When a pump reservation waits too long and is given back, a fueling request for that order can still arrive while the release is in progress. Today it gets the "repeated request" answer, as if the order were being served. It should instead get the same 400 error as a wrong order number.

In get_fueling, one request serves an order. If the watchedOrders::claim for run.orderId is not held, the code assumes another request is serving it and calls answerRepeated. That assumption stops holding once the hold keeper ends stale reservations. The keeper takes the order's claim and clears its tag first. While it works, a late request finds the claim busy and is told the order is in progress, although the order is really gone.

I'll tell the two cases apart by the pump record, not by the claim. Before answering as a repeat, I check carriesOrder(run.rec, run.orderId, 0), which probably comes from orderFence.h. If the pump no longer carries the order, I throw ExceptionHTTP("Номер заказа на ТРК указан неверно", 400). A genuine repeat still passes, because the request serving the order leaves the tag in place, and it keeps its usual answer. The exact meaning of the third argument, 0, needs a look before I rely on it. Tests should cover both cases: a request arriving while the keeper holds the claim with the tag cleared gets 400, and a repeat during real serving gets the repeated answer.